Elements now name their event inputs and data outputs through scoped enums, so links and sends can check at compile time that a point belongs to the right element. The test doubles (Relay, Reader) declare no such points, which leaves tests unable to link to them. They need to accept links to any numbered point.

Across the elements, the old unscoped enums Input and Output turn into scoped EventInput and DataOutput. Test code then reaches points through helpers such as sendTo and readFrom, plus the eventLinkable and dataLinkable checks, and these probably work out the point type from Target::EventInput or Source::DataOutput. Relay and Reader in this test file are plain Element subclasses. Each declares an onEvent, but neither declares an EventInput, so a link or send to either would probably no longer compile. The shared doubles header already gives Recorder and Source the AnyPoint alias, which converts from any int, so a test can pick whichever number it watches.

I will include support/Doubles.h and add using EventInput = AnyPoint to Relay and Reader. That matches Recorder's approach. The alternative is to give each double its own enum, but that would fix the numbers the tests may use, and these doubles are meant to be number-agnostic. Reader has a DataInput value but declares no DataOutput, so I will leave it without one. The tests should show that links to Relay and Reader compile with plain int points and that events still land with the input number they were sent to.